The two exception guards in the KZeq implementation each carry their own copy of the nested try/catch that records an out-of-memory error. That duplication makes the error-recording path easy to change in one guard and forget in the other. Both guards should share a single way of noting out-of-memory, and their behaviour should stay the same.

Guard and GuardText each catch any exception from their body. They then call impl.mError.SetLastErrorID(KZeq::eOutOfMemory) inside an inner try with an empty catch, because recording the error could itself throw and both templates are noexcept. Guard then returns its fallback. GuardText then tries to build a KString from the fallback text, inside another try. The inner recording block is identical in both templates. Other parts of the project are being consolidated in the same spirit: the counting operator new copies move into a shared test header.

I'm pulling the inner block into a small noexcept helper in the same anonymous namespace, called NoteOutOfMemory, that takes the Impl. Both guards call it. I'm not merging the two guards, because GuardText's fallback construction can itself throw and needs its own handling. Behaviour must not change. A failure while recording is still swallowed, the fallback is still returned, and GuardText still builds its KString fallback after the error is recorded. Existing out-of-memory tests, if there are any, should pass unchanged. The useful check is that both a value-returning call and a text-returning call leave eOutOfMemory as the last error when an allocation fails.